The two three-byte capability records, functionality and sensors, each carry their own identical copy of the three Assign overloads and a private Bit helper. They should share one implementation so the three loading paths stay in step, and so that a fix to one record does not have to be repeated by hand in the other.

Right now TSL47xxFunctionality and TSL47xxSensors each define Assign(const TBytes&, size_t), Assign(int32_t) and Assign(const T*) in their .cpp files, and each has its own anonymous-namespace Bit. The bodies are the same. The byte version returns early when AData.size() < AStartIndex + 3, which leaves the record unchanged. The int32 version splits out the low three bytes. The pointer version copies the source, or resets to a default-constructed record when the source is null. Only Decode differs between the two.

I'm moving this into a CRTP base, TCapabilityRecord<T>, in a capabilities header. It calls the derived Decode, which stays private, so each class befriends the base and pulls the overloads in with a using-declaration. The existing constructors call Assign and need no change. I'm choosing a template over a virtual base because these are small value types and the pointer overload copies into *this. Bit has to be reachable from both Decode bodies, probably as a protected static in the base or a free inline in that header; that still needs a look. Tests should pin down three things for both records: a short buffer leaves fields untouched, int32 byte order maps to B0/B1/B2, and a null source clears every field.